The filter response plot draws every curve at a fixed number of points, evenly spaced on the log axis between 20 Hz and 20 kHz. A narrow notch or peak that falls between two samples is drawn at only a fraction of its real depth. As its frequency moves, that fraction jumps, so the curve flickers and misleads. Curves should instead be plotted at the frequencies they were actually evaluated at, and sampled finely enough for the current plot width and screen. It would also help if hovering a legend entry explained what that curve is.

Today `drawCurves` places value i of a curve at the fraction i/(n−1) of the plot width. That is correct only when the values come from `LogFrequencies(db.size())`, evenly spaced on the log axis. The header comment suggests about 128 values, one every two or three pixels. A filter with a sharp notch can have its extreme fall between two of those points. The drawn dip is then shallower than the real one, and as the user changes the filter frequency the depth jumps from one sample grid position to the next. The cause is the fixed, coarse grid, not the drawing.

One option is simply to raise the fixed count, but no fixed count fits every width and device pixel ratio, and any grid still misses the exact extreme. Instead I want a curve to carry its own frequencies in a new `hz` vector. When `hz.size()` equals `db.size()`, the x position comes from `xFraction(c.hz[i])`. Otherwise it falls back to the old even spacing, so callers that only fill `db` keep working. The caller can then sample once per device pixel column and add the filter's extreme frequencies exactly. To let it do that, the plot exposes `columns()`: the ceiling of the plot rect width times `devicePixelRatioF()`, plus one, and never less than 2. A `columnsChanged()` signal tells the caller to resample. I emit it from `resizeEvent` and after `QWidget::event` handles `ScreenChangeInternal`, since moving to another screen can change the ratio without a resize. `checkColumns` compares against a cached `columns_` so the signal fires only on a real change. That cached value needs a member in the header, probably initialised so the first check emits.

The legend tool tip rides along. Each curve gets a `toolTip` string, and I override `event` to catch `QEvent::ToolTip`. I walk `legendLayout` with the same left and right bounds the painting presumably uses, and build each entry's box from the sample width, the gap, the label's advance and the font height. If the pointer is inside a box and that curve has a tip, I call `QToolTip::showText` with the box as the region so the tip hides when the pointer leaves. Otherwise the event falls through to `QWidget::event`, keeping the widget's own tool tip. Because the cached background is kept when the legend is unchanged, `setCurves` must also count a changed `toolTip` as a legend change. That is a bit conservative, but harmless.

There are edge cases. An `hz` vector whose length does not match `db` must not be indexed, so it falls back to even spacing rather than reading out of range. Non-finite values still leave gaps as before. The hit boxes must match the painted legend, or tips appear in the wrong place.

Tests should check that a curve with explicit `hz` places its points by frequency. They should check that a mismatched `hz` falls back to even spacing, and that `columns()` is at least 2 and follows width and pixel ratio. They should check that `columnsChanged` fires once per actual change, not on every resize. Finally, a ToolTip event over a legend entry should show that curve's text.